The test hold shim only stops a writer at "partial-lock" when it blocks waiting for a lock on a partial file. Writers now take that lock with a polled non-blocking call, so the hold point never fires. Tests that hold a copy there need it to fire again.

Today HeldFcntl calls HoldAt("partial-lock") only when the command is F_OFD_SETLKW on a descriptor that NamesAPartial. The partial-copy code is switching from one blocking wait to a loop of F_OFD_SETLK attempts that sleeps between tries and gives up after the connection's busy timeout. With that loop the shim would never see a blocking command, so the hold point would silently stop working. I'll match both F_OFD_SETLK and F_OFD_SETLKW. That widening also catches probes and other lock traffic, so I'll narrow it by requiring the flock argument's l_type to be F_WRLCK. That keeps the hold on the writer's request and not on read locks. NamesAPartial stays the last check.

HoldAt fires only at the first match, so in the polling loop the hold applies to the first attempt and retries pass straight through. The header comment needs to say "first write lock asked for", not "waits". Reading l_type assumes the argument points to a flock, which holds for both OFD set commands. Tests should check that a writer still stops at "partial-lock" before it takes its lock, and that a copy waiting on another publisher gives up and says why.